When two workstations write the same new ini setting to the database at nearly the same time, one of them fails. Each looks for the row, finds none, and tries to insert it. The second insert is refused by the server as a duplicate key, and the write raises an error instead of saving the value. It should not fail. If another workstation has just added the setting, this write should go over that row with its own value, just as it would have if the row had already been there. Other errors must still surface as before.

Today `ecrireLigne` selects the row by key through `selectionnerCle` and opens and fetches the dataset. It decides the row is new when `recordCount() != 1`. A new row is inserted with its key columns filled, and an existing row is edited. It then writes the value, the level and, depending on `mode`, the label columns, and ends with `ds.post()`. Nothing lies between the lookup and the post that would stop another workstation from committing the same key in between. When that happens, the post of our insert hits the primary or unique key and the exception goes straight to the caller.

The fix is to retry the whole lookup-and-write once in that specific case. On the second pass the select finds the other workstation's row, so `nouvelle` is false. The code takes the `edit()` path and writes over the row, and that behaves the same as the ordinary existing-row case. I put the body in a loop with an attempt counter. A `try` goes around `ds.post()` and returns on success. On failure it cancels the pending insert and loops, but only when the row was new, it is the first attempt, and the error is a duplicate key. Every other case rethrows. The `Fermeture` guard sits inside the loop body, so the dataset should close at the end of each pass and reopen cleanly on the next. Also worth checking: `ds.cancel()` runs before that guard's destructor.

To recognise the duplicate key I don't want to match on message text. The inspection code does that today with a check for "PRIMARY or UNIQUE KEY" in `e.what()`, which is fragile. I'll add a small helper `db::cleEnDouble` next to `checkStatus` in the status unit. It dynamic-casts to `EIBInterBaseError` and compares `ibErrorCode()` with `isc_unique_key_violation`. Then I'll switch `MajCarcasseInsp` to that helper so both sites agree. This file needs to include `platform/db/status.h`.

On edge cases, retrying only once matters. If the second attempt still fails, something other than a simple race is happening, such as a trigger or a constraint on another unique index, and looping forever would hide it. An edit that fails with a duplicate key is not a race we can fix by re-reading, so `!nouvelle` rethrows. In mode 0 on an existing row the value isn't written. That means a raced insert ends with the other workstation's value kept, which matches the existing-row semantics. For modes 2 and 3 our value wins. The test should use a mode that writes the value.

`getNiveauSection` may run again on the retry, but only if the column is null. That is harmless, if a little redundant. I'm assuming the write is not inside a transaction the failed insert leaves unusable. After `cancel()` a fresh select on the same dataset should work, but that is probably worth confirming against how `DS_INI`'s transaction handles a failed statement.

For the test I need a real race without threads. A `BEFORE INSERT` trigger on `INI_CONFIG` can insert the same key with value 'AUTRE' in an autonomous transaction when `NEW.CHAMP_VALEUR = 'V'`. That commits the competing row right before our insert, so the insert fails with a unique violation. The retry then edits the row to the value that trigger watches for. That does not fire the insert trigger again. The test should write a fresh key and assert that the stored value reads back as 'V', not 'AUTRE', and that no exception escapes.